The layout of the data part's descriptor form is defined twice, once in the array-reply converter and once in the output converter. Each file keeps its own list of offsets: the column count, where the descriptors start, the descriptor size, and the code, length, scale, step, value and indicator fields. The two lists must stay identical, but nothing enforces that. A change to one silently diverges from the other, and the array path then reads different fields than the output path. I want a single shared definition of this layout that both converters use, with no change in behaviour.

The array-reply converter (module "cltsqlaa") declares kDataColumns = 14, kDataDescriptors = 16, kDescSize = 16, kDescCode = 1, kDescLength = 4, kDescScale = 5, kDescStep = 6, kDescValue = 8 and kDescIndicator = 12 in its anonymous namespace. It uses them in three places. array_reply::descriptor locates the i-th descriptor. row_major computes where the first row record starts, just past the descriptors. convert checks that the body holds the descriptor header and reads the column count. The output converter repeats the same values except kDescStep, and column and clt_out_conv use them the same way. Nothing is wrong at runtime today. The problem is duplication of a wire layout that both sides must read identically.

The natural home is the shared header that both converters already include. It already holds shared definitions such as CLT_ADDRESS_TEXT_SIZE and clt_char_family. I'll add an unscoped enum with uint32_t as its underlying type, holding CLT_DATA_COLUMNS, CLT_DATA_DESCRIPTORS, CLT_DESC_SIZE, CLT_DESC_CODE, CLT_DESC_LENGTH, CLT_DESC_SCALE, CLT_DESC_STEP, CLT_DESC_VALUE and CLT_DESC_INDICATOR. The step offset is used only by the array path, but it belongs to the same descriptor, so it goes in too. A short comment on CLT_DESC_LENGTH will note that the field is read as a u16, as the decimal's precision byte, or as a u32.

I could instead keep one file's constexpr list and have the other include it, but neither converter's source is a sensible place to include from. Separate constexpr variables in the header would also work. An enum with a fixed uint32_t base keeps the group together and keeps the arithmetic types the same as before. The body directory offsets (kBodyStatus here; kBodyTotal, kBodyData and kBodyExt in the output converter) stay local, since they are not part of this layout and this task doesn't call for moving them.

I need to check that the arithmetic keeps its types. Each expression like `body + data + CLT_DATA_DESCRIPTORS + CLT_DESC_SIZE * static_cast<uint32_t>(i)` previously combined uint32_t constants. An enumerator with underlying type uint32_t promotes to uint32_t, so the pointer offsets are unchanged. The widened bounds check `uint64_t{data} + CLT_DATA_DESCRIPTORS + uint64_t{CLT_DESC_SIZE} * columns > total` still brace-initializes from a uint32_t-based value, which is not a narrowing conversion. The overflow guard in that check therefore keeps its 64-bit form. Comparing `total - data < CLT_DATA_DESCRIPTORS` stays unsigned against unsigned. I'll also watch for name clashes. The CLT_ prefix matches the header's existing convention, and both files drop their k-named locals, so neither file is left with two sets of names.

Beyond the two converters and the header, I should probably search the project for any other file that defines the same offsets or uses literal 14 or 16 for them, and point it at the shared names as well. The comments above the remaining local constants need trimming in both files so they no longer mention the descriptor form.

This is a pure refactor, so the existing converter tests are the main guard. A useful addition would be a test that builds a reply with a known descriptor per column and checks that both the array path and the output path decode the same code, length, precision, scale, value and indicator for it. Row-major array replies should still locate their first record just after the last descriptor. A truncated body should still be refused: one with fewer than 16 bytes after the data offset, and one too short for its column count times 16.